Writing games.json and similar JSON output for a long season is slow. The writer emits huge numbers of short keys and plain ASCII strings, and each one is built from several small appends to the output buffer. With these outputs reaching around a billion bytes, that per-piece overhead adds up, and so does the bookkeeping for comma placement in nested objects and arrays. I want the writer to produce exactly the same bytes as today, with proper escaping of quotes, backslashes, control characters, '<' and non-ASCII text, but to spend noticeably less time on the common plain-ASCII case.

Today `JsonWriter::key` calls `string(name)` and then appends ':'. `string` calls `separate()`, appends an opening quote, and scans the text for anything outside printable ASCII or any '"', '\\' or '<'. If the scan finds none, it appends the text and then a closing quote. So a plain key costs four separate appends to `out_`, each with its own capacity check and size update. Because almost every key in these files is a short identifier, that overhead is a real share of the work. `separate()` also reads and clears `first_.back()` on every value. With `first_` holding bools, that is probably bit-proxy access on a packed vector.

The scan already exists inline in `string`. I'll lift it into a helper, `isPlain`, so that `key` can use it too. Next to it goes a helper that grows the output once, by the text length plus two quotes plus an optional suffix, and then copies the pieces in with memcpy. `string` passes an empty suffix. For a plain name, `key` calls `separate()` itself and passes ":" as the suffix, so the colon goes in with the same single resize. I prefer this over tuning the escaping path: that path runs through `validUtf8` and per-character escaping, and it is rare. Non-plain keys keep the old route through `string` plus ':', so their escaping stays identical. In the non-plain branch of `string`, the opening quote now has to be appended after the plain check rather than before it.

For `first_`, I'll store bytes instead of bools and write 1 and 0. The declaration in the header needs to change to match, probably to a vector of char or uint8_t.

`after_key_` must still be set after either branch in `key`. Then the following value's `separate()` skips the comma and clears it, as it does now. An empty string should still come out as "".

Tests should compare output byte for byte with the current writer. They should cover nested objects and arrays, including the first-element comma handling, and empty strings. They should also cover keys and values containing '"', '\\', '<', a tab, another control character and multibyte UTF-8, and confirm those still take the escaping path.